The window picker and several other dialogs reach the platform services (window lists, prompter, global keys) by asking the Controller for them. This ties UI widgets to the Controller's internals. The dialogs should receive those services directly from whoever builds them, so the Controller no longer has to hand them out.

Right now WindowPicker keeps only a Controller reference. When it builds its WindowThumbnails it fetches platform.openWindows and platform.windows through controller_.platform(), and showHelp also goes through controller_.platform() to get the prompter. OutputWindow, ScrollTextDialog, CaptureDialog and ShortcutsDialog follow the same pattern. I want each of these widgets to be given a Platform& next to the Controller& and to keep it as a member, platform_. That makes the dependency visible in the constructor, and it probably lets the Controller stop exposing platform() later on.

The other option would be to pass only the pieces each widget uses. A single Platform reference keeps the signatures short and matches how ScrollBand already takes one. WindowPicker's constructor now needs the Platform argument, and the header has to declare the member. Every place that constructs these widgets still needs a look, because each caller must now pass the platform. A test should construct WindowPicker with a fake Platform and check that the thumbnails and the help prompter use that fake.